When a face leaves the program as a GIF, the keeper records the captions, shown picture and origin as they are when the GIF finishes, not when the user started the export. If the user edits captions or changes the picture while the GIF is encoding, the saved face gets the wrong source and captions. A kept face should record what made it at the moment it starts to leave.

Today FaceKeeper::keep reads the stage's shown picture, the captions with their bold state and originOfShown() when it runs, and keep is connected to PictureOutput::pictureLeft. For a GIF that signal probably fires only after encoding, so anything the user touches in between leaks into the record. I want to capture that state at pictureLeaving instead. I hold it in a bounded queue keyed by a number shared by the leaving and left signals, then look it up in keep and erase it. I use a number rather than one pending slot because several exports can overlap. The queue drops its oldest entry past kMostLeaving. If keep finds no entry for its number, either because it was dropped or because the caller never announced it, it falls back to the current state. That keeps the drag path working, though whether PictureDrag's pictureLeft carries a number still needs a look.

keep's signature gains the number, so the benchmark has to change too. It should call takeLeaving and then keep with a rising counter, as the window's thread does, so the timed work matches a real copy. A test should pin down that captions edited after takeLeaving but before keep are not the ones recorded.